Several C++ sources in the Uniswap V3 pool code, including the ticks map, are wrapped inconsistently. Some lines run past the column limit, and others are split where they need not be. Reformat them so layout follows one consistent style and future formatter runs produce no noise. Behaviour must not change.

In the ticks map, the signature of get_fee_growth_inside splits tick_current and the global pair onto separate lines even though they fit together within the column limit. In update, the liquidity_net ternary choosing between checked_sub and checked_add sits on one overlong line. Other sources have the same problem, for example the observe call in update_ticks, the interpolation in observe_past, and the one-line structs in MetricsCollectorChange. This looks like hand formatting drifting away from what the formatter, probably clang-format with a 120-column limit, would produce. I will apply the formatter's output in one pass rather than fix lines one at a time. That keeps the style uniform and stops later edits from picking up unrelated reflows.

Every edit is whitespace or line-breaking only. Tokens, the order of arguments and the conditions stay exactly the same. The checked_sub/checked_add selection on the upper flag and the overflow error path are untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI could guard against drift coming back.